Several source and test files break the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned inconsistently, and Qt includes are grouped differently from file to file. Bring the code into line with the formatter's output so that the formatting check passes and diffs stay free of layout noise.

In this test file, the `EXPECT_EQ` that checks `promptMessageBox` against `AnswerOk` is written on a single line that runs past the column limit. The calls to `promptOpenFile`, `promptSaveFile` and `promptColor` are short enough and can stay as they are. I'll break that one assertion after the last argument of `promptMessageBox` and put `AnswerOk` on a continuation line aligned with the first argument of `EXPECT_EQ`, which is what the formatter produces. Nothing the test does changes: the scripted answers, the filter strings and the expected values all stay the same.

The same pass covers the other files. Long declarations get wrapped, trailing comments get realigned, Qt headers get merged into the system include block, and a stray blank line goes away. I'm deliberately not adjusting the formatter's choices by hand, so the check stays stable. The only verification needed is that the tests still build and pass unchanged.